The fuzz target only checks that the two tree modes produce the same GCI text. When a load fails, the two modes can give different reasons for the failure and the fuzzer never notices. It should also require that both modes report the same failure reason, so divergent error handling gets caught.

Right now convertOnce resets the stores, calls loadBlockText, converts and returns formatGci(controlPoints). It throws away whatever loadBlockText returns. Presumably the caller compares the bytes from both TreeMode runs, so only the formatted output is compared. I want the load's reason in those same bytes. I'll keep the result as a LoadResult and return its reason, UTF-8 encoded, then a newline, then the GCI text. That keeps the comparison in one place with no second channel. A successful load probably has an empty reason, so its bytes just start with a bare newline. That is fine as long as both modes agree. I need to check that the reason is stable text and does not hold anything mode-specific by design, such as positions that legitimately differ.

The writer check compares the written file's size against lean.size(). lean is probably the output of convertOnce, so it will soon carry the reason prefix and no longer match the file. I'll compare against formatGci(controlPoints).size() instead. I still need to confirm that controlPoints at that point holds the same state the writer serialises.